A pressed control, or the bar's back area, keeps its pressed look while the finger drags off it, and keeps it until the touch ends. It should stop looking pressed once the finger leaves and look pressed again on return, as native buttons do.

Today a press records `pressed_` (or sets `pressedBarBack_`), and only `pointerUp` or `pointerCancel` clears it. Motion is never looked at, so the pressed look stays for the whole touch. Clearing `pressed_` when the finger leaves would be simpler, but then the target is lost and sliding back could not restore the look. So I keep the press and add a separate `pressedInside_` flag. A move hit-tests either `kBarBackRect` or the control's `canvasFrame()`. It sets `dirty_` only when the inside state flips, so moves within the same region cause no redraws. A move with nothing pressed returns at once.

`pointerCancel` resets the flag to true so the next press starts out inside. `pointerDown` probably needs the same reset, and I still need to check that. `pressedControl()` and the drawing of the bar's back also have to respect the flag, so a dragged-off press reports nullptr. I should also check whether `pointerUp` acts only when the finger is inside. The test should press, mark the frame displayed, move outside and expect a redraw with no pressed control, then move back and expect the control again, and finally cancel and still expect a redraw.